When the file-list selection dialog opens for the first time, the folder tree on its left stays at a fixed design width. Place names that are long in some languages get cut off, so the user cannot read where they are browsing. On first use, before the user has sized the splitter, the tree should widen enough to show its opening entries in full, up to half the panel. A width the user has saved must still be respected.

Today the constructor reads FileList1Size from the ini file, falling back to TreeDesignWidth, floors it at 20, and sets Splitter2's sizes from that number. Because of the fallback, the code cannot tell a width the user saved apart from the design default. So I read the value with -1 as the default instead. A negative value means nothing was saved, and only then do I remember that the tree still needs fitting. After that I fall back to TreeDesignWidth and apply the same floor of 20, so the starting layout does not change.

The fitting cannot happen in the constructor. NSShellTree fills its items only once its window shows, and the splitter has no real sizes before then. I override showEvent, run the fit once by clearing the flag, and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection so the tree has populated and laid out first. Inside the queued call, WidthToShowItems gives the width the tree needs. I clamp that between the tree's current size and half of the splitter's total, so the tree never shrinks below the width it already has and never takes more than half the panel. The second pane gets the rest.

The header needs a protected showEvent override and the m_fitTree member. A translated-layout test should open the dialog with no saved size and check that the tree's items show whole. Ideally a second test checks that a saved FileList1Size is left alone.